The FFT plan's twiddle and sine/cosine tables are built with the C library's long double sinl and cosl. Those results differ slightly between platforms and libm builds, so plans can come out a few bits different and transforms stop matching bit for bit across machines. The tables should be produced by our own trigonometry, so that every build gives identical tables and results stay reproducible across toolchains and platforms.

Right now FillStageTables, FillSplitTables and FillTwiddles compute each angle in long double as an index scaled by kPi. They call sinl and cosl on it and narrow the result to double, negating the sine. So stageSin/stageCos, splitSin/splitCos and the interleaved tripleTwiddle values all depend on whatever the platform's libm returns for long double. That varies by vendor and version, and on some targets long double is just double. In the last bit or so these tables are not portable.

I want to route these calls through project-owned Sin and Cos functions declared in a trig header next to Kp05Plan.h. They take the same long double angle, so each call site changes only in which function it names. The angle computation, the sign handling and the narrowing to double all stay the same. I'd rather not replace the loops with a recurrence or symmetry tricks. That would change the numerics and the table layout, when the only goal is to stop depending on libm. The header and its implementation still need writing. Any other callers of sinl/cosl in the FFT code probably need a look too, and the build has to pick up the new source.

Tests should pin the exact double values at the points that matter: angle zero, the quarter and half points, and the end of each table. They should check that cos is exactly 1 at index 0 and sine is exactly 0 there. They should also check that the values agree with high-precision references to within rounding, and that the zero padding after the triple twiddles is unchanged.